Printing a very long string, such as a multi-megabyte text value that is a run's result or a displayed intermediate, currently builds whole copies of its text form before anything is written, and then further copies to convert it for the terminal. When memory is tight, that extra copying can make the print itself run out of memory. An allocation failure during a run, or while an error is being reported, can then escape the host. What is wanted: long strings print without being copied whole, the output is byte-for-byte what it is today, and running out of memory anywhere in a run is reported as "System error:Out of memory" instead of ending the program.

Today the host prints a result with PrintLine(stdout, result.AsString(...)). AsString builds the full text form. PrintLine then calls ToTerminal on it, which builds a converted copy, and appends '\n' before doing a single fwrite and fflush. A string of N bytes therefore costs several N-sized allocations on top of the value itself. The displayed intermediates reach the sink the same way, through ps.out->AppendLine(ps.L.AsString(...)). So the largest values are exactly the ones most likely to fail at the moment they are printed. Nothing in Run catches std::bad_alloc, so the failure goes to whoever called it.

I'll let a line reach the sink in pieces. KOutSink gets Write and EndLine. By default it collects the pieces and calls AppendLine, so sinks that don't stream keep working unchanged. It also gets AppendValue, which writes a character string chunk by chunk. In each chunk it replaces control characters other than CR and LF, and 0x7F, with '.', and it adds LF after a CR that has none. That is the same rule KA::AsString applies. Any other value still goes through AsString and is written whole. The interactive sink then needs a streaming counterpart to ToTerminal. This is LineWriter. It converts in fixed-size chunks of 1 << 13 bytes through KPlat::Cp1252ToUtf8, maps CR to LF, and swallows the LF that follows a CR. PrintLine becomes a thin wrapper over it, so there is a single conversion path and no second copy of the rule to drift.

The tricky edge is a CR at the very end of a piece. In LineWriter, afterCR_ carries across Write calls, so an LF that opens the next piece is still dropped. End resets the flag after writing the newline. In AppendValue, the lone-CR check looks at text[i + 1] in the source string, not the piece buffer, so a piece boundary cannot fool it. The piece buffer is sized kPiece + 1 because a CR can add one extra byte before the flush check runs. Error handling has to match what PrintLine does now. Every failed fwrite, and a failed fflush at End, records the first stdout errno, or EIO when errno is unset, so StdoutError keeps meaning what it means today.

For out-of-memory, Run becomes a try around a new RunText. It catches bad_alloc and writes the message with fputs after flushing stdout, so reporting the failure does not itself allocate. Any other escaping exception is reported as "Unknown Error". RunScript and RunTyped get the same bad_alloc guard, because decoding the input text can fail before Run is ever reached. The interactive loop also needs its own guard around commands, plus a catch for KError from listings. Readline completion must not let an exception cross the line editor. The GUI session should switch to AppendValue and report out of memory in the same way.

The streaming sink should only be used for output whose form matches AsString exactly, including the verbose prefix, which goes out through VerbosePrefix. The final-result path in RunText and DisplayCheck both switch to AppendValue. The existing fflush after the result is no longer needed, because End already flushes.

A test should drive AppendValue through a sink that records pieces. It should use all 256 byte values, CR/LF mixes, a CR landing exactly at a piece end, and a CR LF pair split across pieces. The pieces should join to AsString in both verbose modes, there should be more than a few pieces, and each should stay bounded. The test should also check that a plain sink receives whole lines for a number and for a verbose string.